The format strings used to render dates and times on the printed sheets have names that do not say they are for printing. A reader who meets "era date format" in the intake, assessment or cap-list code can't tell it apart from a format used for parsing, storage or display. It also doesn't match the header comment that groups them as print formats. I want these constants renamed so their purpose is plain at every call site. The printed output must not change: every rendered date, month and time must stay exactly as it is.

Today the header declares four format strings next to a comment describing them as print formats for era date, era date and time, era month, and time. Their names are kEraDateFormat, kEraDateTimeFormat, kEraMonthFormat and kTimeFormat. Each is only ever passed as the second argument of FormatForPrint. FormatIntakeRow uses all four. FormatAssessmentDates and StageCapList use the era date one. The names describe the shape of the string but not where it belongs, so the call sites read as if any date formatting could share them.

I'm going to rename them kPrintEraDate, kPrintEraDateTime, kPrintEraMonth and kPrintTime. The shared prefix ties them to FormatForPrint and to the comment above them. I'm keeping every string value exactly as it is, because the goal is readability and not a change in output. I considered keeping the old names as aliases for a while. That would leave two names for one thing, and I expect these constants are used only in a few places, so a clean rename is simpler. Moving them into a namespace or struct would also work, but it's more restructuring than the problem needs.

In this file the work is mechanical: the loops over kIntakeDateColumns and kIntakeMonthColumns, the 受付日時 conversion, the two 4-4-d time columns, the assessment date loop, and the UPDATE in StageCapList that writes the print date column. I still need to search the rest of the project for other users of the old names, since anything I miss will fail to compile. Failing to compile is at least loud rather than silent. I should also check that no other file defines a constant named like any of the new names.

No behaviour should move, so the existing tests are the main guard. Ideally a test pins FormatForPrint output for one value in each of the four formats: a full era date, an era date with time, an era month, and a plain time. That way any accidental change to a string during the rename is caught, not just missing symbols.